The directors' weekly student reports cannot be opened from the debtors area. The menu items for them, and the two card-report entries (beauty and computing cards), should each open their windows the way the other weekly reports do. Each window should keep its caption, its report file, its parameters and its extra choices. The card report has to know which kind of card it was opened for before it is shown. Today these screens can't be reached. The weekly-window setup in the debtors registration also repeats logic that other modules now need.

Right now the debtors registration registers frmdeudores-style modals and loops over DescriptoresSemana() to register each weekly report window. The weekly windows are built by a local helper, semanal, which fills a DescriptorReporteSemana by hand. It sets the window name and title, and a lanzamiento lambda that sends ParametrosSemana under the given date names with no selection formula. The student-report windows and frmrptcred are not registered anywhere here, so their menu entries can't open them.

The week-window module now offers DescriptorSemanal with exactly that body. So I'll make semanal a thin forwarder to it. That keeps the many existing call sites here unchanged, and the student reports, which live in their own table, can build windows the same way. OpcionesSemana gained a nombres field for custom objectNames. The reingresos initializer lists fields positionally, so I'll add an explicit empty {} for it. That keeps the aggregate complete and the intent visible; the Option1… fallback naming still applies.

Registration gains a second loop over DescriptoresReportesAlumnos(), reusing RegistrarVentanaReporteSemana. That way those windows get the shared picker with extra option groups, the note and the disable-after-view behaviour without new window code. frmrptcred is different. It is not a week window, and the menu passes the card kind as the first argument. I'll register it with a custom factory. It builds the dialog on the owner, calls TipoCredencial(argumentos.value(0).toBool()) and then shows it with ui::ShowModal. value(0) returns an invalid variant when no argument comes, so a missing argument falls to false rather than crashing. Which kind false means needs a check in frmrptcred.

Tests should pin down that every student-report descriptor launches the expected file, viewer title and parameter signature (names, types, values) for a fixed week. They should also check that deshabilitarTrasVer holds only for the frmrptXSemana windows, and that no role or date guard is set. The existing weekly descriptors should still give identical launches through DescriptorSemanal. frmrptcred opened with true and with false should end up in the matching card mode.